When a state save fails, the reason comes back as text copied into a fixed-size buffer that the caller provides. A long path or error text can be cut short, and every caller has to allocate and size that buffer. The loader reports its own trouble differently again, in two separate strings that the state-file code combines into a message. The goal is one way to carry "why this failed" through loading, saving and file replacement, with the full text kept intact and no buffer for callers to manage. The reasons users see, such as the system error text and the file name, must stay the same.

Today save_state_file and replace_file_atomically both take a char* reason and a size_t reason_size. They clear the buffer first and fill it with snprintf, either directly or through the fail helper. A message longer than the buffer is silently truncated, and the tests have to declare a 256-byte array to pass to these calls. On the loading side, StateLoad has two strings. unclean says why a read file did not load cleanly. problem says why a file that is there could not be read. The load_fault helper here chooses between them and adds the STATE_FILE prefix to unclean. So two parts of the same path describe failure in two different shapes.

I will pass a Fault pointer instead. It is a small value from files/fault.h whose message field holds the text, and I will write it as Fault{0, why}, where the zero is probably a "no code" value. Both functions reset *fault to empty when they are given one. A null pointer must still be accepted, because callers other than save() in the tests may rely on that. The two overloads of fail keep the existing "what path: strerror" wording, so the reasons read as before. StateLoad gets a single fault plus an unread flag that takes over what a non-empty problem used to signal. This lets start_state_file read load.fault.message directly, and load_fault goes away. That only works if the loader now writes the full text itself, including the "state.log: " prefix that load_fault used to add. I need to check load_named and any other code that still reads unclean or problem. Once snprintf is gone from this file and the replacement code, <cstdio> can be dropped from both.

The tests should check that the message still contains strerror(EFBIG) when a size limit is hit and strerror(EACCES) for a read-only directory. They should also check that it names state.log when the target is a directory, contains strerror(ENOENT) for a dangling link, and describes the looping-link case. In every case the old file must stay untouched.